If the stored options list of hash types is damaged or hand-edited, the options form shows only the types that were stored, and any bogus names as well. Every compute run then complains that the missing types are unknown. The form should always offer all twelve types. A type absent from the store should appear unchecked, and stored names that are not real types should be ignored.

Right now LoadOptionsFromRegistry fills HashTypesCheckListBox by looping over stored.TypeNames, so the list shows exactly what the store holds. If the store is missing a type, that type has no row, and compute runs report it as unknown. If the store holds a name that is no hash type, it gets a row anyway. The fix is to build the rows from HashCatalogue(), taking each entry's Name. The checked state still comes from stored.HashTypeChecked(name), so a type the store lacks probably gets no value back and should show unchecked. I need to check how the code after this treats an empty optional. Stored names outside the catalogue are dropped without any special handling.

A test should seed a store that has only MD5 and a bogus "Bogus" entry, both set to 1. After starting with one data file, it should check that the list has 12 rows, that only MD5 is checked, that the captions are just MD5, and that no messages are raised.